Two dataset tests that edit a seeded car in mossbridge.nw_assignment leave their changes behind. One sets INSURED to "O'Hara Edited" and YEAR to 2018 on the TARN-CLAIM-1 car, and the other sets INSURED to "kept". Other tests read the same seeded car, so the results depend on the order the tests run in. Each of these tests should put the car back as it found it, even when it fails partway through.

Right now the edit test locates TARN-CLAIM-1, changes INSURED and YEAR, and posts the change. The second test clears ORIGIN_NETWORK_ID, which is NOT NULL, and sets INSURED to "kept". From its setup it probably expects the post to fail, but the INSURED value may still reach the row. Nothing restores the row in either test. Any later test that reads those columns of the seeded car sees edited values, and the outcome depends on test order. Re-seeding the whole schema between tests would fix it, but that is heavy. A cleanup() slot would have to know which row each test touched.

The simpler fix is local to each test. Before the edit, I read the current values through the harness: insured and year in the first test, insured only in the second, since that is the only column it may change. Then I register a qScopeGuard that writes them back with an update keyed on the id. The guard runs on every exit path, including a QVERIFY that returns early. That matters most in the second test, where a failure is part of the flow. This needs the QScopeGuard include. I capture by reference, so the id and the stored values must be declared before the guard, and they are. One edge case: if the saved values were NULL, the restore passes them as QStrings, and that probably needs a look. The check that matters is that a test reading this car afterwards sees the seeded values, whatever order the tests run in.